Opening a record in the table component and posting it without touching its note still changes the stored memo text. Lines longer than 254 characters come back split into several lines, and a note that ends with a line end loses that ending. Either way the note written back differs from the one read. A note read into lines and written back unchanged should be stored exactly as it was. Only soft returns may become hard ones.

Right now GetMemo reads the channel line by line and pushes every piece it gets straight into the TStrings. The reader cuts lines longer than 254 characters before their last word, so one long line ends up as several entries, and PutMemo then writes CR LF between them. A text ending in CR LF also comes back with no empty last line after it, so PutMemo drops that final line end. The channel's ReadLine now reports kNone for a piece that runs on into the next read and for a last line that has no line end. I use that to join pieces into `whole` and only push a line when its end is not kNone. After the loop I push whatever text remains. If the text ended with a line end, I push one empty line so PutMemo restores it. The `!lines.empty()` guard keeps an empty memo at zero lines. Soft ends count as line ends, so they come back as hard CR LF. That is accepted.

I rely on the channel reporting kNone honestly, so the ReadLine mapping that folded everything but kSoft into kHard has to change in the same step. The header comment and the interop tool's rewrite path, which rejoins lines by their reported ends, also need updating. Tests should pin three things: a 600-character line that stays one line, a trailing CR LF that is kept as a final empty line, and a bare line feed inside a line that splits it. Each stored note should be compared byte for byte after an unchanged Edit/Post.